Reading an amount always takes the full staged route: scale the scanned significand by a power of ten in extended precision, then narrow to a double. For the everyday inputs, a modest significand with a small scale, that work is more than the answer needs. I want parsing to take a quicker route where it can, giving bit-for-bit the same doubles and never hiding a range error the stages would raise. I also want a test that proves this across the whole range the quicker route accepts and at its edges. Without that proof, a faster parser cannot be trusted.

Today the scaling tests check only `ScalePower`: that it is built bit by bit from `kPow10Binary`, and that it is exact up to 10^27. They call it through the `amount_steps` namespace. The stage header also exposes `RoundDecimalsFast`, a fused twin of the rounding stages. The plan moves the stages into `detail`, drops `RoundDecimalsFast` and gives each conversion a single fast path in core/conversion.cpp. The existing `ScalePower` tests therefore need their qualifier changed to `detail::`, and the tables `kPow10Binary` and `kPow10Small` brought in from `detail`.

The parsing side gets its own fast path, `ScaleSmall`. It takes a `ScannedAmount` and returns an optional double. It gives a value only where a plain double computation is bound to match the stages. That is a scale k from 0 up to but not including 20 where M·10^k still fits in 64 bits, or a negative k greater than -32. Everywhere else it returns nothing, and `ParseAmount` falls back to `ScaleAmount` followed by `NarrowAmount`.

The risk in a fast path is silent divergence in the last bit, so I test it against the stages themselves rather than against hand-written expectations. For each case, if the fast path returns a value, that value's bits, compared through `std::bit_cast`, must equal the bits of the narrowed value from the stages. Neither `scaled.range_error` nor `narrowed.range_error` may be set. Bit comparison also catches a sign slip on negative inputs. Just as important, `fast.has_value()` must equal the domain predicate written out in the test. A fast path that quietly declines more than it should would pass a value-only check and still waste the fast path. Writing that predicate into the test pins the domain down.

The cases that matter sit at the boundaries. For M I use 1, 9, 10, 12345, the largest nineteen-digit value, and 2^53 − 1, 2^53 and 2^53 + 1, because that is where integers stop being exact in a double. For every non-negative k below 20, I add the 64-bit limit `~0 / 10^k` and its neighbours either side, plus 2^53 / 10^k and the value one above it. These catch a product that overflows 64 bits, or one that crosses 2^53 after scaling. I also add 200 random significands per scale from a fixed-seed `mt19937_64` (seed 2002), so any failure reproduces. Scales run from -40 to 30, beyond the domain at both ends, and both signs are tried.

To aim a `ScannedAmount` at an exact scale, I use the Digits form with `digit_count` 1, `point` 1 and `exponent` k. I assert that `Scale()` returns k, so a change in how the scale is derived cannot quietly shift every case. The power loop runs up to 10^20, which wraps around in 64 bits for k of 20 and above, but its value is only used for k below 20, so the wrap does no harm.

Other work follows from the rename: every caller of the stages moves to `detail`. The stage header's comment must now describe one fast path per conversion instead of `RoundDecimalsFast`. It should also warn that the half-up rule is repeated in the fast paths, so changing it means changing both. Any test that still calls `RoundDecimalsFast` needs a look, probably to be redirected at the conversion's own fast path.